When a book file is opened, its title from the book's metadata is read along with the format but then thrown away, so nothing else can ask which book is open. Expose that title for the open book only: it should come back empty for plain texts, for an untitled document, and once the book is saved as its own text copy.

OpenFile already gets a format description back with the loaded document. It keeps the encoding and whether the format is a book in m_openedBook, but it drops format.title. Encoding() already shows the pattern for a per-document property: return an empty value when m_form.CurrentFileName is empty, otherwise the stored member. I'll store the title next to m_openedBook in OpenFile and add an accessor that returns it only when m_openedBook is set and a file name is current. Gating on m_openedBook means a stale title from an earlier book can't leak into a plain text. Probably OpenFile's non-book path still sets format.title, maybe to empty, but the guard doesn't depend on that.

The save-as case needs care. After a book is saved to a copy, the document has its own text. The accessor should then be empty, so the save path probably clears m_openedBook already; that still needs a look. The test should open the sample book and compare the title to its tag. It should then save to a copy and verify the title is empty, with the original bytes left untouched.